The kernels are taking over the Windows text rule themselves. Instead of a separate search for the end of text (0x1A) and a separate pass that puts CR before every LF, each kernel gets conversions that stop at the first 0x1A, with LF line breaks or with CR LF ones, chunk by chunk, and that remember in the chunk state that the text has ended. The differential fuzzer still drives the old passes and the old LF/CR LF pairing, so it no longer builds. It also never checks the new behaviour. It should compare every kernel's three conversions against a reference, chunk for chunk, in output and in state. That includes the case where text ends partway through a chunk and the chunks after it.

Right now `check_kernel` takes a `bool crlf`. It picks `kernel.convert` or `kernel.convert_crlf` and compares each chunk's output and `pending_break`/`in_word` state with `reference_convert`. It also checks that the input is untouched, and at the end it compares the joined output with `split_and_join` of the whole text. `check_text_passes` tests two other things on the whole text: `find_end_of_text` against `find('\x1A')`, and `expand_line_breaks` against a CR-before-LF reference bounded by `max_text_length`. With the kernel now offering `convert`, `convert_to_end_of_text` and `convert_crlf_to_end_of_text`, that second function has nothing left to call. The pairing of plain bytes with CR LF also stops existing, because CR LF only comes with text.

I'll replace the bool with a three-way `form`: bytes, text, and text with CR LF. From it I derive `text` and `crlf` and pick the converter. The names get suffixes so that a failure says which conversion broke: nothing for bytes, " to 0x1A", and " to 0x1A with CR LF". I'm dropping `check_text_passes` rather than porting it. Testing the end of text through the chunked conversion is the stronger property. The 0x1A can land anywhere relative to the chunk cuts the fuzz input picks, and a whole-text check would never hit a stop at a chunk boundary or a later chunk that arrives after the text has ended.

The reference gains a `text` parameter. In text mode, a 0x1A sets `state.end_of_text` and breaks out before anything else happens. The loop also refuses to run once `end_of_text` is set, so every later chunk writes nothing. In bytes mode the 0x1A is an ordinary word byte, because the separator test doesn't include it. Since the break comes before a word byte would pay its owed line break, a break that is pending when the text ends is never emitted. That matches joining only the words before the 0x1A. The state comparison has to include `end_of_text` as well, or a kernel that stopped one chunk late but happened to produce the same bytes would slip through.

For the whole-output check, text forms compare against `split_and_join` of `p.text.substr(0, p.text.find('\x1A'))`. When there is no 0x1A, `find` returns npos and `substr` keeps the whole string, so that case needs no special handling. Bytes compare against the full text as before. The `crlf` flag still chooses the line breaks, and now it is true only for the third form.

The kernel type probably moves into `core/kernel_list.h`, so I'll include it next to `core/convert.h`. I still need to look at how `capacity` is chosen inside `check_kernel`. It should follow `crlf` rather than the form, so that text with LF is held to the LF bound. The driver loop in `LLVMFuzzerTestOneInput` becomes a loop over the three forms for each of `host::available_kernels()`. The unit tests and the timer need the same move, and I should keep their naming of the forms consistent with this file.

What the fuzzer should pin down, for every form and every chunk: output within the bound, output equal to the reference, all three state fields equal, and the input unchanged. Across a run, the joined output must equal the words before the first 0x1A, or all the words for bytes. The cases that matter are a 0x1A as the first byte of a chunk, as the last byte of a chunk, as the very first byte of the text, following a run of separators, and more than one 0x1A in the text, where only the first counts.